Every component call against the embedded SQLite suite database opens a fresh connection to the file and closes it again, as a component created for one call would. That open-and-close on every call is wasted work. Connections should be kept between calls within a process and reused. A kept connection must answer exactly as a new one would. It must see another process's saves and never answer from a file that has since been replaced or removed. A forked child must not share the parent's handle, and no batch's temporary tables may leak into the next. When the last session ends, the kept connections must be closed.

Right now `SqliteDatabase` holds its `SqliteConnection` by value and builds it in the constructor from `(path, create)`. `OpenDatabase` makes a new `SqliteDatabase` for each call, so every component call opens the file and closes it when the object dies. I want a process-wide store of kept connections. `SqliteDatabase` takes a connection from it on construction and gives it back in its destructor. It holds the connection through a `unique_ptr` so it can be handed on, and it keeps `path_` and a `failed_` flag. Statements run through a `Noted` wrapper that records a failure, and a connection that saw a failure is not returned, because its state is no longer known to be clean. The `create` argument goes away, since `OpenDatabase` only ever passed `false`.

A per-thread cache would be simpler, but component calls in the tests run on new threads through `OnNewThread`, so nothing would ever be reused. A single global connection is also wrong: it could not tell one file from another, and it could not notice the file being swapped. The store has to be keyed by path and check each connection before handing it out. The check confirms the connection still refers to the same file and that it is clean.

The edge cases are what make reuse observable, and the new test in `DatabaseFaultsTest` has to pin each one down. Another process's save must be visible. The test forks a child that saves a user profile through `SaveUserProfile`, and `GetUserProfile` in the parent reads it back. The child must open its own handle rather than reuse the parent's, so the child compares `Connection().handle()` with the parent's and exits 0 only if they differ. After the child exits, the parent should get its own kept handle back unchanged.

Temporary tables must not survive a batch. After a batch that selects into `#left`, a count from `sqlite_temp_master` on the next batch must be 0. Replacement comes next: the test copies the file, raises B2601's stock by 1000 in the copy, and renames the copy over the path. Both a direct `RunBatch` and the component call must then see the new figures (4165, and "2120" instead of "120"). Removal is last: once the file is deleted, the component must fail with "Cannot open the suite database <path>: unable to open database file" and must not answer from the old rows.

Elsewhere, the header that describes the suite's setup needs its comment about one connection per call updated. It also gains `CloseSuite()`, which closes the kept connections but leaves the components registered. `qmz_session_close` calls it when a session ends. The test file needs `suite/database.h` and `suite/sqlite_database.h` so it can reach the handle, and it ends with `CloseSuite()` so no kept connection outlives it.